The command names and the capability's granted permissions are each listed by hand, apart from the command table. They can drift from what is actually served. They should come from the command table itself, so a command that is added or removed is served, granted and permissioned consistently.

Right now the permissions header declares COMMANDS as a fixed std::array of 17 sorted names. capability_file returns a hand-written list of seventeen "allow-…" identifiers in the order used by manifest/capabilities/default.json. The dispatch TABLE is a third list. Nothing ties the three together except a test that reads the JSON file, so adding a command means editing several places.

I'll make the command table the source. commands gains names() in table order, and TABLE gets reordered to match the capability's grant order. COMMANDS becomes a vector built by sorting those names, so its type changes from array to vector and the array include goes. capability_file derives "allow-" plus the dashed name, cached in a static so the string_views stay valid. The header comments should say "default" now grants in command-table order for window "main", rather than pointing at a file. Tests should still pin 17 permissions in their places and check the description text directly. The test that reads default.json gets dropped.